Setting many row heights or column widths on the grid one after another is slow. This happens when hiding rows one by one, or when sizing columns for printing. Each change recomputes the scroll bars, repaints, and runs the size hooks, so the work grows quadratically with row count. Callers need a way to batch such changes so the whole operation stays linear, with a single update at the end.

Today SetColWidths and SetRowHeights each call UpdateScrollBars, InvalidateGrid and then ColWidthsChanged or RowHeightsChanged on every effective change. In a descendant like the rich grid those hooks can walk every row, for example to fill the client height, so hiding N rows costs roughly N². I'll add a nesting counter driven by BeginSizing and EndSizing, plus an RAII TGridSizing guard so early returns can't leave the grid stuck. While the depth is positive, the setters only store the value and set a dirty flag for columns or rows. The outermost EndSizing then updates the bars once, invalidates once, and fires each hook only if its flag was set. It uses std::exchange to clear the flags. An unbalanced EndSizing at depth zero just returns.

Hooks sometimes care which row changed. So around a single RowHeightsChanged I'll record FSizedRow, saving and restoring the outer value so re-entrant calls nest correctly. SizedRow() then reports -1 in the batched case. Tests should check that a batch fires each hook once, that nothing fires for an unchanged value, and that nested batches flush only at the outermost end.